When a transmit finishes, the transmit window goes quiet. The status line goes blank and the button goes back to "Cancel", so a finished send looks the same as one that was stopped. The receive window does better: it ends with a "… RECEIVED!" line and an "Exit" button.

Transmit should do the same. At the end of each kind it should say what was sent (for example "TONE USER BANK SENT!") and show "Exit", and that button should close the window. A send that is stopped partway must not claim anything was sent.

The tests for this should drive the windows the way a person does: through the View menu and real clicks.

Today the transfer-kinds tests go around the user interface. They open windows directly with OpenReceiveWindow and OpenTransmitWindow, tick a kind with a programmatic click(), call Start() themselves and close the window with close(). The transmit test even pins the weak ending: after the last entry has left the cable, it expects caption "Cancel" and an empty status. The only test that touches the View menu triggers the QAction and then looks for the modal window from a zero-delay QTimer through activeModalWidget. Because of all this, a Start button that is not wired up, or a box a person cannot actually click, would still pass.

The behaviour I want is a clear ending for every transmit kind. I will give each kind a "sent" text next to its "received" text. After the wait for the last entry, the test expects that text, a full progress bar and "Exit", and expects a click on Exit to hide the window. The session-level tests change the same way: a done string per kind, kCaptionExit, and Cancel at the end closing the window. A tone with a byte above 7Fh is refused there, and the ending then reports the refused count instead of "SENT!". That is the point of the change: the closing line must not overstate what happened.

The windows are modal, so the menu call only returns once the window has closed. I will run the test body inside the open window through a helper that waits for the modal TransferWindow and calls back into the test. Receive and Transmit on the rig wrap the two View entries.

QVERIFY inside that callback only returns from the lambda, so the values that matter get copied into locals: status, caption, whether the bar is full, whether the window closed. The asserts run on those after the menu returns. The lock test keeps its checks inside the callback, which is acceptable there.

The window opens on All Buffer Data. Clicking the wanted kind alone would prove nothing for that row, so TickKind first ticks another kind, then the wanted one, and checks that the two boxes flipped.

In the receive lock check I want to see the boxes disabled right after Start. At that point the instrument's answers have not yet been taken in. So there I use a bare QTest::mouseClick on the shown button rather than the click helper, which probably processes events and could let the whole receive finish before the check.

The stopped case needs its own test. I will tick Tone Bank, start, advance a few ticks and click Stop. Then I count the instrument's dataStored, advance ten more ticks and check the count has not moved. That count must be above zero and below kBankSize. After the stop the status must be empty, the caption "Cancel" and the window still visible; a second click closes it.

The transmit session code itself has to change too: the final status per kind, the Exit caption, and Exit closing the window. That logic lives outside this test and still needs a look to match these expectations. The start-up tests move to the same menu-and-click style for the bank grids, MIDI setup and the View-menu transfers.